A few functions in the presenter source put their whole body on one line: presenter(), setPresenter() and the ScopedPresenter destructor. The rest of the file and the project's style put the braces and body on separate lines. Reformat them to match, so diffs and reading stay consistent. Behaviour must not change.

The accessor presenter() returns *g_presenter. setPresenter() stores the pointer it is given, or falls back to &g_silent when given null. ~ScopedPresenter() restores m_previous. All three are written as single-line bodies. The neighbouring functions, RecordingPresenter::ask and the ScopedPresenter constructor, already put the opening brace on its own line. The mismatch probably comes from a formatter config that allows short functions on one line, or from hand edits. I will expand just these three bodies. I will not touch the logic or the anonymous namespace that holds g_silent and g_presenter.

This is whitespace only, so no behaviour changes. The null fallback in setPresenter and the restore in the destructor stay exactly as they are. It is worth checking whether the formatter settings should also change so a later reformat does not collapse these again. That would probably mean the short-functions option. No new test is needed. The existing tests that swap presenters through ScopedPresenter should keep passing.